The check that the folder chooser returns a folder ending with a slash, and that the save dialog shows the given title and offers the default file name, sits in its own test case apart from the prompt test. Both drive modal Qt dialogs the same way. I want these checks folded into the prompt test as one case, named for everything it covers. Every expectation should stay as it is, in line with other view tests being merged the same way.

Today the QtPrompt test drives messages, questions and choices through the AnswerBox/SeenBox helpers. It ends by rejecting a choice box and expecting std::nullopt. A separate FileDialogs test makes a TempDir with a "scans" folder and checks the folder chooser's result. It then calls SystemSavePathPicker with a SaveQuestion, reads the window title and the name field's text from a hook, rejects the dialog, and expects nullopt, "Keep It" and "movie.avi". Both tests exercise the same family of modal dialogs with the same hook-then-reject pattern, so keeping them apart buys little. The PictureView tests are being merged the same way.

I am moving the folder and save body into the end of the prompt test and renaming the test to cover messages, questions, choices, folder and save dialogs. A short comment keeps the old test's description so the intent of that section stays readable. Now that both parts share one scope, I am renaming the SaveQuestion local from question to save. It then cannot clash with or be confused with the question-related locals and calls in the prompt part, and it reads clearly next to the folder checks. I could rename the old case instead of merging it, but that would not reduce the split.

The ordering matters. Each earlier box has to be answered or rejected before the folder chooser opens, or a leftover modal box could catch the next hook. The rejected choice box at the end of the prompt section already settles this. The TempDir now lives to the end of the merged test, which does no harm. The expectations themselves stay exactly the same: slash-terminated folder, title "Keep It", offered name "movie.avi", and nullopt on cancel.